When UMACH is called with an index whose absolute value is too large, terminal error 5 reports IABS(N) as the 32-bit maximum instead of the real value. The message should show |N| in six columns, keeping its low-order digits the way integer-to-text formatting does elsewhere.

Right now, when the index check fails, UMACH clamps m (the absolute value of n) to INT32_MAX before formatting it with right_justified in a width of 6. Any value above that limit therefore prints as 2147483647, which is not the caller's number. Even some values below the limit have more than six digits, so what right_justified does with them still needs a look. The clamp exists only to fit the int32 parameter, and it hides the real value. I want the field to match what the comment calls INT_TO_TEXT behaviour: render m with std::to_string, keep only the last six characters if it is longer, and left-pad with spaces if it is shorter. That avoids any narrowing at all.

Edge cases: small values such as 4 should pad to five spaces and then "4". Exactly six digits should pass through unchanged. Seven or more digits keep the low-order six. The rest of the message, "IABS(N) = " followed by the field and ".", and the stop code EXIT_ERROR_STOP, stay the same. Tests should pin a short value, a value longer than six digits, and one above INT32_MAX, and check the exact record text.